When the disk fills up while the crawler is storing a page, SQLite reports SQLITE_FULL, and this ends the whole daemon as a fatal assertion. The crawler should instead roll back the page's work, pause crawling and resume later with the page still queued.

At present `sql_site::fail` treats every SQLite error as fatal and hands it to `fatal_assertion`. A full disk is a transient condition, not a bug, so it should not end the daemon. I want the crawl path to be able to opt in. When `is_disk_full(rc)` holds and a `disk_full_tolerated` scope is active, `fail` throws `disk_full` carrying the message. Everywhere else the error stays fatal, so callers that never expect it do not change behaviour.

`transaction::commit` needs care. Today it clears `open_` and unlocks before it checks rc. If a commit fails with SQLITE_FULL and now throws, the destructor would think the transaction is already closed and skip the rollback. I therefore fail first, while the transaction is still open and locked, and only clear `open_` and unlock once the commit succeeds. On the crawl side, the catch has to undo what lives outside SQLite. That means the index entry already added, the cached known links, and the host's busy flag. Otherwise the host would wait for a removal that never happens.

A test should fill the disk during one `crawl_once` and then check four things: no docstorage or documentlog rows remain, "Disk full while processing" is logged once, crawling pauses, and after the pause both pages are stored.